When a recording starts, the box is asked for that line's audio in one datagram. If that datagram is lost, the box never streams the line, and the recording stays empty for the rest of the call while the other lines keep recording normally. A recording that hears nothing should recover by itself soon after packets get through again, without anyone having to restart it.

Right now beginRecording calls requestStream once and then waits for recorderOnAudio. The only other place that asks again is restreamBoardRecordings, which runs after a login. Between logins nothing notices a recording that never gets audio, so a single lost request means silence for the whole call. The media hooks already have a supervisor pass every 100 ms, which is used for DTMF caller ID. I mean to add a second job there instead of starting a new timer thread or waiting for an ack, since the box protocol gives me no ack to wait for. Each channel gets two steady-clock times: when audio was last taken, and when the stream was last asked for. If the later of the two is at least kRestreamAfterMs old, the stream is asked for again. beginRecording and the login restream set the asked time, so a recording that just started isn't asked again at once.

Boards that aren't connected are skipped, because login already re-streams them. I check the state again under the channel lock so that a recording stopping at that moment isn't left with a stream that nothing ever stops. The test drops everything coming into the box while channel 1 starts and checks that its file is still only a header. It then restores delivery and expects 25 packets within 10 s, the stream to come back on, and channel 0 to have kept recording the whole time.